The settings record stores file paths in fixed text fields that are meant to hold UTF-8 only. On Linux a file name is just bytes, for example FF FE ".png". Today such a path gets written into the record anyway. Anyone reading the record would then take bytes that are not text for text. A path that is not UTF-8 should be left unstored, the same way a path that is too long is left unstored.

Right now `PathText<N>::assign` refuses a path in three cases: it is longer than N, it holds a zero byte, or it ends in a blank. In each of these it returns false and leaves the field as it was. Otherwise it hands the path to `FixedText<N>::assign`, which pads it. Nothing checks the encoding, so a Linux name like FF FE ".png" goes into the record byte for byte. The record's text fields are documented as UTF-8, so that stored value is not valid text. I could convert it, for example by replacing bad bytes with U+FFFD. But then the stored value names a different file, possibly a real twin like "\xEF\xBF\xBD\xEF\xBF\xBD.png", and that is exactly why paths are stored whole or not at all.

So I add one more refusal, `!isUtf8(path)`, using the strict checker that now lives in the shared text header (core/TextParts.h). That checker rejects overlong forms, surrogates, anything past U+10FFFF and sequences that are cut short. Its own tests cover those edges. I also update the header comment and the assign comment to say that a path that is not UTF-8 is not stored. A test here should check two things. Assigning FF FE ".png" returns false and leaves the earlier contents unchanged. A valid multibyte path such as one with the euro sign is still stored.